When the writers' lock file in the state folder is removed while parameters are being written, for example by a cleanup job, two writers can end up holding locks on different lock files and run at the same time. They then share one temporary file and can remove or rename each other's work, so a parameter update is silently lost. Writers running side by side must keep every update even while the lock file keeps disappearing. They should give up with an error only if they cannot get a clean turn after repeated attempts.

Today store_parameter opens the state folder and takes the writers' lock with take_lock on WRITER_LOCK. It loads the current values, changes one, and calls replace_parameters. That function formats the nine lines and unlinks any leftover "parameters.new". It creates that name afresh with O_CREAT | O_EXCL, writes and fsyncs it, and renames it over PARAMETERS_FILE. All of this assumes the lock excludes every other writer. If someone removes the lock file, the next writer creates a new one and locks that instead. Two writers then run at once and both use the fixed name "parameters.new". One can unlink the other's half-written file, or rename the other's file as its own. Either way an update disappears, or a write fails because of the O_EXCL create.

My fix has two parts. First, each writer gets its own temporary name, "parameters.PID.new". Even a writer that has lost its lock then never touches another writer's file. I build the name once in store_parameter from getpid() with a small put_decimal helper. A writer that was killed earlier may have left a file under a reused process number. Unlinking that name under the lock, before writing, recovers it. I create the file with O_TMPFILE and link it into place through /proc/self/fd only once it is written and synced, so a writer killed midway leaves nothing behind. On file systems without unnamed files I fall back to a named O_CREAT | O_EXCL open.

Second, I detect a lost lock and retry. Just before the rename I check whether the lock descriptor is still the file named WRITER_LOCK. If it is not, another writer may be working beside this one, so I replace nothing and start over. The lock can also lose its name during the rename. In that case another writer may have read the old values before my file landed and will then overwrite my change, so I retry and set the value again. That is harmless, because storing the same index and value twice is idempotent. I keep this logic in store_once and loop up to STORE_TRIES, which is 100, returning -EAGAIN if every try loses its lock.

I considered keeping the shared name and relying on O_EXCL to keep writers apart. That only turns the lost update into a failed write, and it still lets an unlocked writer's cleanup remove a locked writer's file. Per-writer names plus the name check together let no writer's file be disturbed and no stale read be published unnoticed.

Supporting changes: the header gets a still_named(dirfd, name, fd) helper that compares device and inode without following links. lock_still_named, which I call with the state path, dirfd, WRITER_LOCK and the lock descriptor, still needs a look to confirm it is built on that helper and handles a reopened folder correctly. I am also moving parse_parameters and format_parameters out of the anonymous namespace and declaring them in the header, with PARAMETERS_LIMIT moving there too, so the formatting can be shared and tested directly. The now-unused "parameters.new" constant goes away.

The test should run nine forked writers, each setting its own parameter in every round. It runs once with nothing else happening, and once with a process repeatedly doing rm -f on parameters.lock. Every writer must exit successfully, and the file must end with all nine lines equal to the final round, 60. The existing killed-writer test should keep passing, showing that no torn file appears.